When auto mode's countdown runs out at a click wait, the engine should start a new page only if the message window is on screen. With the window hidden it should leave the current page's text grid as it is. Either way the wait should end and no click-wait icon should be drawn. Auto-advance must not wipe text the player cannot see or redraw an icon over the scene.

Timer1Timer is where the auto countdown (run.AutoCountdown) expires and a pending click wait (run.ClickWaitKind) is released. The expected outcome differs by whether the message window is open. When *win_open has run, expiry should clear the wait and begin a fresh page, so layout.pageChars and layout.textRow both go back to 0. When the window was never opened, expiry should still clear ClickWaitKind, but the page counters must stay exactly as they were (12 and 3 in the test setup). In both cases the displayed surface must equal pictures().nextScreen, meaning no wait icon is left behind. I still need to read the timer path to see whether it currently checks window visibility before resetting the page, or resets unconditionally.

The test should loop over both shown states in one body so the two cases stay symmetric. The window is opened with SkipActive set and cleared afterwards, so opening it does not interfere. S(26) is set to 4, which is probably the auto-mode setting. The countdown is set to 1 so a single tick fires it.